The console wiring tells the main window what happened only through single assignable std::function hooks. Each event can have just one listener, and a second subscriber silently replaces the first. The wiring should announce its events so that several parties can listen at once, including the window and tests. The simulator-backed search and poll tests need to follow that model.

Today ConsoleWiring exposes public std::function members such as OnDeviceListChanged, OnDevicePolled and OnRefreshSummary. It calls each one only when it has been set. The simulator tests assign lambdas to these members to count rebuilds, collect polled indices and count summary refreshes. Because each hook is a single slot, anything else that wants the same event has to chain by hand or loses it. Making ConsoleWiring a QObject with Q_OBJECT and real signals fixes this. It fits an object that already lives on the main thread and owns a QTimer. The other option would be a hand-rolled multicast hook, but the window already speaks Qt, so signals are the natural choice.

In this test file I connect lambdas with QObject::connect to DeviceListChanged, DevicePolled and SummaryChanged. SummaryChanged replaces OnRefreshSummary, so the name moves as well. The connections have no context object, so they last as long as the wiring, which is fine because the wiring dies with the test's console. The tests should still pin the same things: the rebuild count during a two-pass search, round-robin polling order, and one summary per step.